The `results` command speaks only English. Its option help (`--output`/`-o`, `--excel`, `--test`), its description of the REPORT argument, its long summary of what it does, and its stderr note saying the reports are of several tests are all fixed English strings. Teachers who use the tool in another language see these in English even when the rest of the program is translated. The user-facing text of `results` should be open to translation like the rest of the program, so that help and notes appear in the teacher's language once a translation is present.

Right now `RunResults` builds every human-facing string with `QStringLiteral`. That covers the help for `output`, `excel` and `test`, the description of the REPORT positional argument, and the description inside the `CommandSyntax`. The note written through `WriteLineToStderr` when `tests.size() > 1` is built the same way. Qt's lupdate does not pick up `QStringLiteral`, and nothing looks these strings up at run time, so no translation can ever reach them. That is the whole cause: the text is literal, not looked up.

The sibling commands are moving to the same fix. `stats` uses context "StatsCommand", `pack` uses "PackCommand", and `sittings` uses "SittingsCommand". So here I wrap each of these strings in `QCoreApplication::translate("ResultsCommand", ...)` and add the `QCoreApplication` include. A per-command context keeps the translation files grouped by command, which translators find easier than one shared pool. I could use `tr()`, but there is no QObject here. A small local helper like the `Translated` function in the sittings command is possible too. Calling `translate` directly matches what stats and pack do, and a short file with one context does not need a helper.

The things that must stay untranslated are the option names "o", "output", "excel" and "test", the value names "FILE" and "NAME|HASH", the argument name and its syntax "REPORT_OR_FOLDER...", and the command name "results" with its "[options] REPORT_OR_FOLDER..." usage. These are what the user types or what the parser matches on, so they stay `QStringLiteral`. The CSV output itself, meaning the headers and cells built by `Row`, is data for programs and spreadsheets and stays as it is.

On edge cases: the stderr note keeps its `%1` and `%2` placeholders, and `.arg` still applies after `translate`. A translator can reorder them freely, but must keep both. Adjacent literal concatenation inside the `translate` call is fine. The compiler joins the pieces into one `const char*`, and lupdate sees the same joined source text, so translators get one message and not fragments. `translate` returns the source text when no translator is installed, so with no translation loaded the output matches what users see today, byte for byte. The only real risk is a typo while rewrapping the long description, so I keep the wording exactly as it is. The lines get reflowed to fit the line length, nothing more.

Beyond this file, the translation source files have to be refreshed so the "ResultsCommand" context appears in them. Whether the `.ts` files and the code that installs the translator are wired in for the tool is set up elsewhere, and that still needs a look alongside the other commands.

For tests, I want a check that `results --help` with no translator installed prints the same option and argument text as before. A second check should confirm that the multi-test note on stderr still reads "note: the reports are of N tests, told apart by the test column: ...; --test keeps one", with the count and list filled in. If the test setup can load a test translator, one case should show that a translated "ResultsCommand" string replaces the English help text. That proves the context name is the one lupdate extracts.